Files under construction currently sit beside their destination as visible "name.part-XXXXXX" siblings. They clutter listings, can be mistaken for real output, and are not tied to the run that made them. They should be hidden, carry a per-run random label, and keep the destination's name so they are recognisable. Lock files and similar should also get removed when the program is interrupted.

Today PendingFile builds its temporary as finalName plus ".part-XXXXXX" and calls mkostemp while holding the Temporaries lock, so the file is created and listed in one step. mkostemp only lets me vary a suffix, so I cannot get a "-name.part" tail. I will create the file myself with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The name comes from temporaryNameFor: folder, then ".mirlune-", an eight-character randomLabel, a dash, the base name, then ".part". If open fails with EEXIST I draw a new label and try again. Any other error still goes to failFile. The generator is an mt19937_64 seeded from random_device and the pid, guarded by its own mutex because several threads may name files at once. A name with no slash gets no folder prefix.

Callers that hold a lock file also need interruption cleanup, so Temporaries gets public add and forget methods that take the lock and call the existing Locked variants. I am also exposing processUmask, which returns the saved umask, probably so callers can apply it where they set modes explicitly. Tests should check that the name is hidden and sits beside its target, that the label is eight alphanumerics, that the temporary is listed while it is open, and that a collision is retried rather than failing.